The pre-cutting tool record carries a tip form-height factor and a protuberance height that the root geometry does not take from it: the root form circle comes from the addendum, tip radius and protuberance. Keeping them suggests inputs that change nothing. The tool should hold only the values that shape the root.

Today tSteTool holds h_FfStar, defaulting to 1.15. Its own comment says it describes the dedendum side that shapes the tip, and that the root form circle follows from h_aStar, rho_aStar and the protuberance instead. It also holds h_prStar, defaulting to 0, alongside pr_tStar and alpha_tpr_deg. The root is being worked out from the tool in one place now. That work probably takes the protuberance from its amount and angle, so neither field feeds it. A field that is stored and perhaps printed but never used invites the belief that changing it matters. Removing both fields is clearer than documenting them as ignored.

Anything that names them stops compiling, so every use has to go. I need to check the reader that fills the tool from the file, and any summary line whose member pointer into tSteTool names these fields. If the file format carries their keys, I still need to decide whether the reader skips them quietly. A test should confirm that the root form diameter and the summary output stay the same whatever the file gives for these values.